When the cloud page opens with remembered credentials and logs in by itself, the managed-device limit on the mine and share tables does not yet count the devices already managed. The count should be right immediately after login, so the limit holds from the start.

After an automatic login, the DevCloud page shows the logged-in view. The managed count that the mine and share tables use for the limit is probably only filled in later, for example by a reload triggered by events. Until then the tables allow too much. I want the login path itself to read the cloud device list and hand the managed count to both tables before the page stops being busy. Doing it inside the existing login flow seems better than waiting for the first event-driven reload.

The test has to pin this down against the service itself. It seeds enough cloud devices for kDemo that the count is clearly non-zero. It then takes the expected figure from DevGetCloudDeviceList as the sizes of the third and fourth lists added together, checking it is at least 60. Next it logs out and remembers the credentials, so the page performs the login on its own. Once IsBusy clears and IsLoggedInShown holds, both GetMineTable and GetShareTable must report exactly that figure through GetManagedCount.